When a large text is parsed, the node store is reserved for the whole text up front. It comes from the ordinary heap. In a long-running process, the heap is left fragmented by earlier work and seldom has one free stretch that big, so it keeps growing, and that memory is not given back after the parse. Large node lists should cost only the memory actually written, and all of it should be returned when the list goes away.

At present a parse keeps its nodes in a std::vector of peg::Node. That type appears in Tree, in the CompiledParser signature, in the Matcher, and in the signature that the parser generator writes. The reservation for the whole text is one huge block from the heap. A fragmented heap must grow to satisfy it. I want large node lists to get their own anonymous mmap mapping instead. Untouched pages then cost nothing, and munmap returns everything at once. Small lists should keep using std::allocator, because mapping every small vector would be wasteful. So I am adding an allocator that switches on a byte threshold and a NodeList alias for the vector that uses it. The allocator is stateless and compares equal, so moves and swaps between lists stay cheap.

Changing the alias means every place that names the vector has to move over. That covers Tree::nodes, the Matcher member and constructor, the CompiledParser typedef, both strings in the generator's emitted entry function and header declaration, and the test helpers: flatten, RecordingSink::items, children_of_root, and the expected-nodes literal. The generated-parser comparison test now declares its buffer as NodeList, because the compiled parser takes that type. The existing equality checks keep working, since vectors with the same allocator type compare with ==. A test should still confirm that compiled and interpreted parses agree and that handed-over items match the whole tree's children.